Sealing a user file, or writing a sealed one back in the classic form, means every record has to be rewritten: each one opened, possibly changed, and stored again under a new salt. The store has no way to do that for a whole file at once. It needs one that passes every record, in order, through a caller's change and saves what comes back. If any record cannot be changed or stored, the file must stay byte for byte as it was, with no leftover temp file. Otherwise a half-converted file could lock a user out of their accounts.

The store can already read, write and delete single records, and its tests check that a delete keeps the other records in order and leaves only the user file behind. Sealing, and the "Write Classic..." path the edit-user dialog is about to offer, need something bigger: a pass over every record of a file. Each record gets a fresh salt, and its fields may be replaced. Doing this one record at a time through the existing write calls would leave a mixed file if anything failed partway. So I want a single `RewriteRecords` call. It takes the lock token, the path and a change that receives the record number and its fields, and returns the fields to store.

It should write into a temporary file and only replace the original once every record has gone through. For large files it should work in chunks rather than loading everything at once. That makes chunk boundaries the place where mistakes hide. The tests therefore use a user file with 39 accounts plus the user record, 40 records in all, which I expect to span more than one chunk. They also fail at record 35, which I expect to fall in a later chunk, and not only at the first record.

The success test pins down several things. The change sees records 1 to 40 exactly once and in order, which `std::iota` makes easy to state, so `<numeric>` is needed. Record 1 keeps its user fields with the change applied. Every account record holds exactly what the change returned. The current salt differs from the salt read before the rewrite. Only the "0" file remains afterwards.

The failure test covers two ways a rewrite can break. The change can throw an `Error` of its own. It can return text the file cannot hold, here an arrow character outside Windows-1252, in the last record or in record 1. A thrown error must pass through with its own number. An unstorable text must surface as `kErrInvalidArgument`. In every case the file bytes must equal the original and no temp file may be left behind. I check the last record and record 1 separately because those are the two edges where a commit or cleanup step is most likely to slip.